Saving an SVG document to the new binary form-file format writes every element's ID, including the provisional IDs the document assigns to elements that were never given one. Reloading then turns those temporary IDs into real ones and changes the document. Only IDs the author actually gave should be streamed.

In its published property table, TSVGElement declares "ID" as a plain String property with a getter and setter. The streamer therefore writes whatever ID() returns. The document hands out provisional IDs; it tracks FProvisionalCount, and the element exposes HasProvisionalID. So an element without an author-given ID would be saved with its placeholder. Loading it back would set that placeholder through SetID as a real ID. Any later provisional numbering could then collide with it, and a round trip would no longer reproduce the original document.

The gradient and pattern tables use StoredWhen to skip values that were not given, so I add the same kind of predicate to ID: store it only when !HasProvisionalID(). I keep the property published and readable rather than clearing the ID before saving, so the in-memory state is left alone. A test should save a document with one element that has an explicit ID and one that has a provisional ID. The stream should contain only the explicit ID. After loading, the second element should again have no real ID and should get a fresh provisional one.